When a purchase order line holds an article whose property takes dynamic values (say, the vintage of a wine), the buyer picks how many units of each variant actually arrived. Transferring that order to a purchase delivery note must turn the one order line into one delivery line per variant with a quantity chosen. Variants left at zero get no line. Each line carries that variant's quantity as both ordered and served, and a concept naming the article and the variant. Each line must stay traceable to the order line in both directions. Otherwise stock and history lose the per-variant detail.

The transfer from an order to a delivery note goes through TraspasarPosibleProveedor on TAlbaranCompra, which takes the order, a query and a statement. It returns how many documents it produced and writes the cross-references into REFERENCIASENTRADA. The existing traspaso tests cover the ordinary cases, such as a supplier code too wide for its column being refused. None of them builds a line whose article carries a property with SetValoresDinamicos(true) and breakdowns, so nothing yet fixes how such a line comes out of the transfer. That is the gap I want to close.

The shape I want is one delivery line per TDesglose that has a nonzero selected quantity, in breakdown order and numbered from zero. For each line, GetCantidad and GetCantServida both equal the chosen quantity, and GetDesglosada is 1 so the line is known to come from a breakdown. LineaEnlace stays null. The concept joins the article name and the value's description, so "Vino" with "Cosecha 2020" gives "Vino Cosecha 2020". Splitting at transfer time seems better than keeping one line and hanging the variants off it. The delivery note is where stock enters, and each vintage needs its own quantity there.

The zero case matters. A vintage offered but not received (2021 with 0) must yield no line at all, not an empty one. The order line's total of 5 matches the chosen 2 plus 3 here, so the test does not settle what happens when they differ. I leave that open rather than assert it. The transfer must still count as one document produced, not one per part.

Links need care. Every part should point back to the order's single line: a REFERENCIASENTRADA row with TIPO_ 10, the part's NUM_LIN, TIPO_REF 9 and NUMERO_REF 20, exactly once. From the order's side there should be two rows with TIPO_ 9, NUMERO_ 20 and TIPO_REF 10, one per part. That is what makes the split traceable both ways. I should check how the reference-writing code handles several target lines from one source line, since it probably assumed one-to-one.

The test needs the article headers for TArticulo, TPropiedad, TDesglose and their sets. It builds the order with Preparar and Linea, adds three breakdowns with the middle one at zero, and asserts the count of 2. Then it checks each part's number, quantities, concept, breakdown flag and null link, plus the reference counts in both directions. SCOPED_TRACE tells which part failed.